The favorite-toggle benchmark reports only wall-clock time for each toggle. That number blends in whatever other threads happen to be doing, such as background save work, so it can't tell us how long a toggle actually occupies the UI thread. We want the benchmark to also report the UI thread's own cost per toggle, as a stable median, so regressions in main-thread work show up clearly and aren't hidden by scheduler noise.

Right now BM_FavoriteToggle starts a QElapsedTimer, calls toggleFavorite on the library, feeds the elapsed wall time to SetIterationTime, then renders a frame and counts how many cards were made again. It runs in both a settled mode and an unsettled mode. In the settled mode, flushPendingSaves runs first, but in the other mode a pending write can still be in flight. Wall time counts preemption and waiting along with real work, so it can't isolate what the toggle costs the thread that calls it. What I want is that calling thread's own CPU time. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns milliseconds as a double, which means including <ctime>. This is POSIX only. The benchmark probably runs on Linux, but that is worth confirming. Process CPU time would also count other threads, which is exactly the noise I'm trying to remove.

I'll read the CPU clock directly around the toggleFavorite call only. Then the frame render and the card comparison stay out of it, and so do the timer setup and the flush. Iteration time stays on wall clock, so existing results can still be compared. Each iteration's delta goes into a list. After the loop, I sort the list and report the element at index size/2 as a counter, the median, which resists outliers better than a mean. If the list is empty the counter reports 0. With an even count this picks the upper middle value, which is fine here. Reading the counter in both modes should show whether a held list costs the UI thread anything beyond waiting.